The launcher only knows how to read a game version for Windows x64. Library rules are judged as if the machine were always Windows x64, and only Windows native jars are picked for extraction. Running the game on Linux x64 therefore gets the wrong libraries and no usable natives. I want library selection to work for Linux x64 as well as Windows x64: each system gets the libraries its rules allow and its own native jars, in both the current and the old classifier-based JSON formats. Both readings should be checkable from the same test run, on any machine.

Today `rules_allow` takes only the rules JSON and evaluates it against a fixed Windows x64 identity. An os name of "windows" matches, an arch of "x86" never does, and version and features are ignored. `is_windows_x64_native` accepts a name only if it ends in the exact ":natives-windows" classifier. It turns away arm64 and x86 variants, anything with "x86" anywhere in the name, and upper-case spellings. `collect_libraries(profile, version, libs)` builds on both, and in the old format it follows the "natives-windows" classifier. The cause is simple: the target system is baked into the helpers, so there is no way to ask what a Linux x64 machine would get.

I want the target to be an explicit argument. It would be a description of the game platform carrying at least an os name and a native file suffix, with ready-made Windows x64 and Linux x64 instances. `rules_allow`, the native check (renamed to `is_native_library` since it is no longer Windows-specific) and `collect_libraries` all take it. The other approach the code suggests is choosing the identity at compile time from the host. I reject it because tests could then only cover one system per build, and I want a single run to check both readings side by side.

The edge cases need exact semantics for both targets. A rule naming "linux" allows Linux and not Windows, and a later disallow for "linux" flips only Linux. "Linux" in another case matches neither. An "x86" arch is disallowed everywhere. Rules that are not a list, an action that is not text, or a rule that is not an object still apply to both. For natives, Linux accepts only ":natives-linux". It rejects the arm64 and arm32 variants, an "x86" anywhere in the name, upper case, and "natives-linux" inside the group with no colon before it. A netty epoll jar with a "linux-x86_64" classifier is not a native: it stays a plain classpath jar. "natives-macos" is never taken.

In the old classifier format, the chosen classifier should follow the target, and it still attaches to its artifact without taking a key. The duplicate-key and only-natives libraries must behave the same for both systems. A classifier lacking a path or a url is skipped for either target. The 1.8.9 shape adds a "${arch}" classifier name that must never end up in a path, plus an osx-only LWJGL pair that neither target keeps.

Beyond this file, every caller of `collect_libraries` has to pass a target. That probably means the install entry point threads one through, and the native extraction and Java lookup become target-aware, with .so files and "bin/java" for Linux. Those need a look and their own tests. I also need the 1.8.9 version JSON as a fixture, if it is not already there.

The tests should turn the rules and native tables into two-column tables, one expectation per target. The classifier test should run per target with the expected urls and the first classifier's sha1. The real 1.21.4 fixture on Linux should yield exactly nine natives, jtracy and eight LWJGL modules, in order. No windows, macos or objc-bridge path should appear, both epoll jars should sit on the classpath, and the Windows reading should have the same native count with no epoll. For 1.8.9, each target should extract exactly the LWJGL and jinput platform jars for its system, with 31 classpath entries and 33 items.